The chord voicing list shows grips in the order they appear in voicing.ini, not in the order a player would want them. When a root has no open chord, the list often opens with an inversion or a rootless grip instead of the familiar barre shape. Root-position grips are also mixed in with inversions. The list should open with the open chord, or failing that the grip a teacher would show first. Root-position grips by root string should follow, then the other grips by bass string, each going up the neck. The header comment should say so.

Right now `readVoicings` returns the open grip for the root first and then the movable shapes in file order. Each shape is moved so its root sits on fret 1..12 of its root string, and an octave higher where it would reach below the nut. So the first entry, and the default selection, depends on how voicing.ini was written. The test for the caption key shows the problem: "1st Position, Drop 2, 1st Inversion" comes before "10th Position, Root 4th". A learner expects the root-position grip first.

I want to sort after transposing. First comes the open chord. Without one, take the lowest full barre (E- or A-shape and similar) with the root in the bass on the 6th or 5th string. Failing that, take the lowest such grip within three frets. After it come root-bass grips by root string, 6th first, then inversions and rootless grips by bass string, each group going up the neck. Voicing numbers keep the file's meaning, 99 for the open chord and j for shape j, so saved selections and keys stay valid even though the order changes. That is why I sort the list and leave the numbering alone. I also want to write down in the comment that a movable shape never uses an open string, so it sits at positions 1..12 and reaches fret 15 at most.

The list code probably needs a matching change. When the selected number is missing after a root change, it should fall back to a grip on the same bass string rather than always taking the first one. Tests should pin the new first-three order and the E and A transposition cases. They should also check that the default is the open chord when the root has one.